The sort clause for the entry list is still handed around as a plain QString. Every other piece of SQL in this area is now built as a DbStatement. Callers have to glue that raw text onto statements, so SQL fragments keep moving through ordinary string types where nothing tells them apart from user text. I want the entry sort order, and the count statement beside it, to come out as statement objects like the rest of the query pieces. The six sort choices must produce the same clauses as today, and an unknown choice must still produce an empty clause.

Today EntrySortOrder looks up one of six "order by …" strings in a static char array. It returns QString::fromLatin1 of that string when the index is from 0 to 5, and an empty QString for anything else. Around it the code is moving to DbStatement. rowsQuery now takes its orderBy parameter as a const DbStatement&. Other queries are built by concatenating DbStatement with string literals. The QString return type here is the odd one out, and it forces a conversion at the point where the clause meets the rest of the query.

I'll change the return type to DbStatement. I'll write the choices as a switch that returns each literal directly, with a default that returns a default-constructed DbStatement. This relies on DbStatement converting implicitly from a const char*, which the other files already seem to use when they add literals. I could keep the array and wrap the element at return, but the switch keeps each clause next to its index and makes the empty fallback explicit. CountWithoutCustomOrderSql gets the same treatment: it builds a DbStatement from the literal instead of a QStringLiteral. The SQL text stays exactly as it is.

The edge cases are the bounds. Negative indices and indices of 6 or above must still give an empty statement, just as the old range check did. Index 5 is the custom "user4" order and must stay last. I also need to confirm that a default DbStatement really has empty text and no bound parameters, so that appending it to a query adds nothing. That is probably true, but I should check the class. The old code used fromLatin1; the literals are all ASCII, so whatever encoding DbStatement applies to const char* gives the same text.

Callers of EntrySortOrder probably need a look, in particular wherever the result is passed into rowsQuery or joined with other text. Any code that treated the result as a QString, for example by calling isEmpty on it, may need an equivalent check on DbStatement. A test should check each index from 0 to 5 against its expected clause text. It should also check that -1 and 6 give an empty statement with no parameters, and that the count statement's text is unchanged.